The zyrsec command-line tool has two gaps. It cannot reach a server over a local Unix socket, and it cannot trust a certificate file other than the default, even though the tool's global options already carry both settings. It also leaves the typed password in memory after sign-in, and the stored server credentials remain after the command ends. Users need both options to take effect. A certificate file that cannot be read should be reported clearly. Passwords should not linger once they are no longer needed.

Today `SignIn` reads the password into a `std::string` and copies it into `fields.password`, and neither copy is ever cleared. `DecideSignIn` now hands the account and password to the server connection for basic authentication. Those stored credentials live until process exit, and an `atexit` hook only clears them then. `RunZyrsec` checks the server URL, signs in and runs the handler. It never applies the `unixSocket` or `caFile` global options. I apply both options before `SignIn`, because the sign-in decision runs the connection test and has to use the chosen socket and CA file. `SetServerUnixSocket` and `SetServerCaFile` mark the value as known, so the command line takes precedence over the registry values. I could let curl fail on a bad CA path, but the user would then see only the generic connection-failure text. So I check the file with `access(..., R_OK)` up front and fail with "The certificate file '…' cannot be read." That needs `<unistd.h>`.

For the password, I clear the local string with `explicit_bzero` (from `<strings.h>`). A plain memset could be optimised away. I also wipe `fields.password` as soon as the verdict exists, since nothing after that point needs it. After `run()` returns, I call `zyr::web::ClearServerCredentials()` so repeated in-process runs, such as in tests, start clean rather than relying on exit. Tests should pin down three things. An unreadable CA file fails before any sign-in. The socket option routes the connection test through the socket and sends no password. `HaveServerCredentials()` is false once `RunZyrsec` returns, including on a failed run.